The design input items (tide levels, water unit weight, the quay reference with its ground origin, seismic coefficients, switches and the like) currently live as loose globals scattered across the codebase. That makes them hard to reset, compare and reason about as a single design record. The ground origin in particular sits apart from the quay reference it belongs to. We want these items reachable through one design record, with the origin held under the quay reference. The caisson buoyancy and load-table tests still need to set up the same scenarios and check the same results.

The caisson tests set up their scenarios by writing straight into free-standing globals. The fixture's SetUp calls reset_all() and then sets tide_level[2] to 0 and water_gamma to 10. The individual buoyancy tests move tide_level[2] to various heights, such as -8.4 inside the footing haunch, -10 at the base, 1.0 above the top, and -6 for the bottomless caisson. The load-table part of the 30000 kN example places ground_origin[0] and ground_origin[1] at 1 and -10 before writing the vertical table.

Once the design items are gathered into one record, none of those names exist on their own. Tide level and water unit weight become members of the design object. The ground origin moves under the quay reference as origin, so it sits next to lead_code and the other quay_ref fields instead of being a separate array. These tests will no longer compile until they use the new paths.

I could leave reference aliases named tide_level, water_gamma and ground_origin that point into the record, and so avoid touching the tests. But that keeps the scattered picture alive, and it hides that the origin now belongs to the quay reference. The reader and writer tests in other files are already being rewritten to say design.tide_level and design.quay_ref.origin. Writing the qualified path here keeps the whole test suite consistent.

The change is purely mechanical. Every value stays the same, for example design.tide_level[2] = -8.4 and design.quay_ref.origin[1] = -10.0. The comments about the haunch geometry and the box centre remain accurate. One thing to check is that reset_all() now clears the design record rather than the old globals, because the fixture relies on it to start from a clean state before overriding the water level and gamma. If it missed the record, a ground origin left over from one Caissons test could leak into the next. The fixture still sets design.tide_level[2] and design.water_gamma explicitly, but the origin would not be reset.

Other users of these names also need updating. That means the buoyancy and load computation code, the table writers that compare the water level with the origin's y, and probably the file reader and writer. The load-table tests set improve_type, top_load_sw and seismic_coef.design_inertia through the design record too, so those fields have to move along with it.

The tests should keep pinning exactly what they pin today. That includes the 2000 kN/m figure from 30000 over 15 m, the 1000 kN buoyancy result, the per-band buoyancy values, the -1 return when the water stands at the base, and the byte-exact form output. If all of these still pass unchanged after the move, the regrouping has not altered any behaviour.